Picking a file in any file dialog quietly changes the program's working directory to that file's folder. After that, relative entries in the address list and the log file resolve against the wrong folder. The dialogs should still open where the user last picked a file, but the working directory must stay as it was. Separately, the desktop program has no window for questions that offer their own buttons: such a question only goes to standard error and is answered "cancel". Examples are asking before replacing a file that the default ".txt" suffix now collides with. It should appear as a proper dialog.

Today `ChooseFile` builds a `QFileDialog` and starts it at the chooser's file name or its `InitialDir`. After the user accepts, it calls `QDir::setCurrent` on the chosen file's folder. The comment there shows this is deliberate: the next chooser that starts in "." then opens where the user last picked a file. That is the only reason for the call, but it changes state for the whole process. Relative list entries and the log file's path then resolve somewhere else from that point on.

I want to keep the convenience and drop the side effect, so I keep the remembered folder in a function-local static string inside this file. When a chooser asks for "." and a folder has been remembered, the dialog starts there. Otherwise it starts at `InitialDir` as before. A chooser with its own `InitialDir` is unaffected, and so is one with a `FileName`, because that path already decides the start. After a successful pick I store the chosen file's absolute folder instead of changing directory. A cancelled dialog leaves the remembered folder alone, as the old code left the working directory alone. One other path skips the dialog entirely and should not touch the folder: the test handler slot.

The second need comes from the new question API next to the message box. `AskQuestion` with no handler prints to stderr and returns `Cancel`. That is right for command-line tools but wrong in the desktop program, so `InstallWidgetMessageBoxes` has to register a handler alongside the existing message box handler. The handler builds a `QMessageBox` with no standard buttons and adds each caption as an `ActionRole` button, so the "&" mnemonics carry through. It makes the `Cancel` button both the escape and the default button, as the header promises, so Enter and Esc both take the safe way. It reuses `WidenForTitle`, `adjustSize` and `CenterOnScreen` so questions look like the other boxes. The answer is the index of `clickedButton()` among the added buttons. If the click matches none of them, for instance a null click, I fall back to `Cancel`.

Both handlers need to map a `TMsgKind` to an icon, so I pull that into one switch. For the three existing kinds it gives the same icons the message box lambda picks now. The return after the switch covers an out-of-range value and keeps compilers quiet.

Edge cases: a `Cancel` index beyond the button list would index out of bounds, so I set the escape and default buttons only when it is in range. In that case an unmatched click still returns the raw `Cancel` value, as the stderr path does. Nothing else in this file has to change. The text-file save in the message dialog is the first caller: it asks before replacing a file that only the ".txt" suffix made collide. Other code that relied on the working directory moving after a pick probably needs a look, though the comment suggests only the choosers did.

Tests should pin down that `QDir::currentPath()` is unchanged after a chooser is accepted. A following chooser with `InitialDir` "." should open in the previously chosen folder, and one with another `InitialDir` should not. For questions, Esc or closing the box should return `Cancel`, the default button should be the `Cancel` button, and clicking the second caption should return 1.